The return-printout helpers and their tests break lines differently from the rest of the project. Short functions sprawl over several lines, and the test bodies open their brace on a line of its own. Bring these files in line with the project's formatting style so diffs and reviews stay clean, with no change in behaviour.

Right now CityLineText wraps its four parameters after state, although zipCode would also fit on the first line in a wider line budget. CheckMark spreads a one-expression body over three lines. In the tests, every TEST puts its opening brace on the next line. The call in StoreVoucherItem under case 79 wraps in mid-argument-list. None of this changes behaviour. It just doesn't match the longer line limit, the attached braces and the allowance for single-line short functions that the rest of the code probably follows. I'm reflowing these places to that style, not hand-tuning each one, so a formatter run later leaves them as they are.

The declaration of CityLineText in the header has to be rewrapped the same way as the definition so the two stay aligned. I'll leave its comment alone. No logic moves. CityLineText still trims the city and joins state and ZipText, and CheckMark still returns "X" only for 1. The existing tests, such as CityLine and CheckMark, should keep passing unchanged. They are what pins down that this is formatting only.